The PipeWire camera node does all the work of being an in-process client of the camera by itself. It publishes the provider, finds the camera device and its stream, copies the buffer queue, forwards samples under its own lock, and tracks whether the stream runs. Any other output of the extension that wants the same frames would have to copy all of this. The node should keep its current behaviour (start on watch, stop when unwatched, offer the active size while idle, clean teardown) while the local camera-client work lives in one reusable place the extension's other outputs can share.

Today `start` builds a `MediaIOInProcessConnector`, publishes the provider under the "camera-extension" endpoint and creates a `MediaIOSystem` on it. It then calls `findCamera`. That walks the devices for the one whose `deviceUID` matches `CameraExtensionConstants::cameraDeviceUID`, takes the first stream, caches its formats and calls `copyBufferQueue` with a forwarding closure. The closure holds a weak pointer to a `Forwarding` struct, which guards a queue pointer and a raw source pointer with a mutex. It drains samples and sends each image buffer to the source with the timestamp in nanoseconds (0 for invalid or non-positive times). The node keeps `running_` itself, starts and stops the stream in `watchedChanged`, and reads `streamActiveFormatIndex` to offer a size while idle. The destructor nulls the forwarded source, stops the stream, resets the source and calls `disconnectAll`.

Almost none of that is about PipeWire. It is the general job of consuming the camera locally, and it is knotted into this class. The `Forwarding` indirection exists only to let frames arrive before the source exists and stop after it goes. Another output would have to repeat all of it, bugs included. I want the node to do nothing more than map PipeWire's watching state onto a client that delivers frames.

So I hand that job to a local client. It connects given the provider, a frame callback taking a buffer and a nanosecond timestamp, and an error out-parameter, and it offers `start`, `stop`, `running`, `activeSize` and `detach`. I could keep a setter that gives the client the source pointer later, as `Forwarding` does now. A callback capturing `self` and checking `self->source_` is simpler, though. It holds as long as the client is created before the source and detached before the source is reset, and I note that ordering in a comment in `start`. If source creation fails I detach the client before returning. The destructor would also do that, but being explicit keeps the rule in one visible place.

There are edge cases. If the client fails to connect, `start` returns nullptr and the destructor runs with a null `client_`, so it has to guard every use. `offerActiveSize` and `watchedChanged` dereference `client_` without a check. That is fine only because both return early without a `source_`, and a `source_` implies a `client_`. The callback reads `source_` on whatever thread delivers frames, while the destructor resets it. That is safe only if `detach` guarantees no callback is running or will run once it returns, so I need to confirm the client does that under a lock, not just by clearing a flag. The zero-for-invalid timestamp rule and the "no camera device … with a source stream" failure now belong to the client, and I should check they survive the move.

Elsewhere, the header loses `connector_`, `system_`, `device_`, `stream_`, `formats_`, `frames_`, `forwarding_`, `running_` and `findCamera`, and gains the client member and its include. `CameraExtensionDeviceSource::drawPlaceholder` becomes public. Its comment says the extension's other outputs show the placeholder too, probably because the local client or a sibling output now paints it. `watchedChanged` no longer sets a running flag of its own, so its log line depends on what `start` returns.

Tests should pin down several things. A watched source starts the stream and receives frames with the right timestamps. Unwatching stops it. While idle, the active format's size is offered, and nothing is offered while running. A missing camera or a failed source makes `start` return nullptr with the error set. Destroying the node while frames are arriving never sends to a dead source.